Keyboard zoom on the render view is meant to keep whatever sits at the middle of the view fixed on screen. On views with an odd width or height it drifts by half a pixel each step, so repeated zooming slowly walks the image sideways. Zooming should hold the exact centre still at every size.

Right now RenderViewCore::zoomBy takes the drawable size and passes the centre as size.width / 2 and size.height / 2, cast to float afterwards. The dimensions are probably integers, so the division truncates first. With a width of 401 the point becomes 200 instead of 200.5, and zoomAbout pins a spot half a pixel left of the real centre. I want to do the division in floating point, size.width / 2.f and size.height / 2.f, so the pivot is the true middle. That is better than adding 0.5 or rounding, which would simply be wrong on even sizes. zoomAbout already takes a float Point and handles arbitrary pivots, so nothing else has to change.

The test should sweep an even size, 400x300, and an odd one, 401x301. For each, it resizes, lays out, sets an off-origin eye position, and records the world point under the exact float centre. Then it zooms by 2 and checks that the point under the centre is unchanged. Zooming back by 0.5 keeps each iteration independent. The odd case fails with the current code.